After an attempt is finished, the keys read back from the server can list questions, and the answers within each question, in a different order than the one the student was shown. The model currently stores them as given, so correctness flags land on the wrong questions and answers, and the score comes out wrong. Each key should attach to its own question and answer by id, and the shown order should stay unchanged.

Right now TTestModel::SetKeys just replaces keys_ with whatever vector it receives. That is fine for the first fill. But the keys that arrive after the finish come from a second reading of the set, and the server returns rows in whatever order its plan reads them. Both the question order and the answer order inside each question can differ from what was shown. Since scoring and display index keys_ positionally against the shown questions, a reshuffled reading attaches correctness to the wrong places.

So when keys_ is already populated, I keep its order as the frame. For each shown question I look up the given key by QuestionId, then overwrite each shown answer with the given answer that has the same Id. If a question or answer is missing from the new keys, it keeps its current key rather than being dropped or cleared. When keys_ is empty there is nothing to align to, so the incoming keys are taken as they are. Linear find_if is enough at these sizes and needs only <algorithm>; building a map seems unnecessary.

A test should show two unkeyed questions, then set keys with the questions reversed and one question's answers reversed. It should check that flags land by id in the shown order and that Score reaches 100. The server score test also pairs ticks with questions by position and needs to key them by question id.